Several test files each carry their own small helper that reads a file from the test data directory (under ROVANTA_TEST_DATA) and aborts with qFatal if it cannot be opened. The helpers have different names (fileText, fileBytes, recorded) and return types, but the body is the same. Any fix or change to how test data is found or how a missing file is reported has to be repeated in every copy. I want one shared way for tests to load a named test data file, with the same behaviour as today. The per-file copies should go away.

Right now the source table test has fileText, which returns a std::string. The browser window, end-to-end and RTCM 3 tests each have a fileBytes. Two caster tests have a recorded() hard-wired to the MIXED RTCM3 log. Every one builds a path from ROVANTA_TEST_DATA plus the name, opens it read-only, calls qFatal on failure and returns readAll. The only real difference is whether the result is a QByteArray or a std::string. The fatal messages also differ slightly: "cannot read %s" with the name, or "cannot read the recorded stream".

I'll put a single function in testkit, next to app_fixture, in a test_data header, returning QByteArray. QByteArray is the common case, and where a std::string is needed, callers can add .toStdString() themselves. I won't add a second std::string overload. That would bring back the split I'm removing, and the conversion is cheap and easy to see at the call site. I'll keep recorded() in the two caster tests as a one-line wrapper, because its name says what the data is and it is called in several places. In the other files, callers use the shared function directly. Each file drops its QFile include where nothing else needs it. The end-to-end test keeps its Qt includes as they are, because other code there may still use them, and I need to check that.

The shared function should keep the qFatal-on-missing behaviour and say which name failed. A silent empty result would let parsers pass or fail for the wrong reason. The testkit target has to see ROVANTA_TEST_DATA, and every test that includes the header has to link testkit. The build files need checking for this. Nothing new needs a test of its own. The existing data-driven tests keep loading the same files, and their expected counts and fields should still pass unchanged.